The window tests each carry their own way of answering modal dialogs. The program form test defines a local class that answers message boxes and file dialogs. Other tests use separate message-box and file-dialog helpers, and the load benchmark wires up the file-dialog hook by hand and clears it afterwards. Each test also repeats the same main() setup: a private config home and the offscreen platform. This drift makes tests harder to write and keep consistent. I want one shared dialog-answering helper and one shared window-test entry point that every window test and the benchmark use.

Right now the program form test defines a DialogAnswerer inside an anonymous namespace. It polls QApplication::activeModalWidget every 10 ms and marks each modal with an "answeredByTest" property so it is answered only once. For a QMessageBox it records the text and window title, then clicks the next queued button, or Ok if the queue is empty. It also installs a CommonDialog::answerForTests hook that records the filter and returns the next queued path, or nullopt (cancel) if none is queued. Its destructor clears the hook. Form1's test and another form test use MessageBoxAnswerer, which exposes the same texts and titles fields. The benchmark pairs MessageBoxAnswerer with a manual answerForTests call and a later reset.

Moving the DialogAnswerer class into a shared support header under tessa::testing makes it a superset of MessageBoxAnswerer: same fields, plus paths and filters. Callers therefore only need the type name swapped. The benchmark can push its path into answers.paths and let the destructor reset the hook, instead of resetting it by hand. I'd rather fold everything into one class than keep two helpers. Two live answerers would fight over the single CommonDialog hook. One edge case: the benchmark previously returned the same path on every file-dialog request, but now the path is consumed once. That holds only if open is triggered a single time per scope. The scope is per case, so it should be fine, but I should confirm measure() doesn't run the trigger repeatedly.

The duplicated main() gets a macro, TESSA_WINDOW_TEST_MAIN. It has to keep the QTemporaryDir for XDG_CONFIG_HOME alive for the whole run, default QT_QPA_PLATFORM to offscreen only when unset, and then build the QApplication. The existing assertions on texts, titles and filters should keep passing unchanged, which is what the test run needs to confirm.